Working out why tags are unbound is slow when few tags are sought but the catalogue tables and the token stream are large. Every catalogue entry name and every non-empty trimmed token is hashed and probed in the slot table, even though almost none of them can match a sought tag. Lookups that can never hit should be dismissed cheaply so that the scan costs little beyond the walk itself. The results must stay exactly as they are: the same sightings, the same first tokens, and the same trimmed grouping of tags.

Today `sight_entries` runs `slot_of` on `reasons.ByName` for every entry name in every table, and `sight_tokens` trims each token's text and, if the result is not empty, runs `slot_of` on `reasons.ByTrimmed`. Each probe hashes the text with `folded_hash` and then compares keys along the probe chain. The sought set is filled by `seek_unbound_tag`, and it is usually tiny next to the catalogue and the token stream, so nearly all of that hashing is wasted.

A cheap filter that rejects most texts before they are hashed is the length of the text. I plan to keep a 256-bit set of the lengths of the sought texts in `UnboundReasons`, one for whole names (`NameLengths`) and one for trimmed keys (`TrimmedLengths`). Lengths above 255 are clamped to 255, so every long text shares the last bit and is never wrongly rejected. That bit only causes extra probes. I prefer this over a bigger hash table or a bloom filter on the hash, because those still pay for `folded_hash` on every text, while the length comes straight from `End - Begin`. `folded_hash` folds something, but comparing a sought key with a text of a different length can presumably never succeed. Still, I need to check that `slot_of`'s key comparison also requires equal lengths. If folding could match texts of different lengths, this filter would drop real hits.

In `seek_unbound_tag`, the whole tag's length goes into `NameLengths` when the tag is added. Its trimmed key's length goes into `TrimmedLengths` only when the key is not empty, since an empty key returns early and is never looked up. The bits have to be set on the branch that appends a new tag. A tag that is already sought skips that branch, but its lengths are already recorded. The two arrays must start zeroed wherever `UnboundReasons` is set up or reset, and that code still needs a look. In `sight_tokens` the new check joins the existing empty-key `continue`.

Tests should show that the results do not change. Sought tags with leading or trailing blanks must still be found through both whole and trimmed lookups. Tags longer than 255 characters must still be found. A catalogue name of a different length must produce no sighting. Adding tags after some are sought must keep the earlier ones matching.